When a conversion method reads one Persian character standard (for example Iran System) but the incoming file is written in another (for example Sayeh), the conversion windows say nothing. The preview shows garbled text with no reason given, and the run writes a ruined output file. Likewise, fields proposed from an incoming file give no hint of which standard their text is in. The windows should warn about the mismatch in the preview and show a sample read both ways. They should ask before a mismatched run starts, and a refusal should write nothing. Proposed fields should show their standard, with notes on fields in a different standard and on leaders that wrongly claim UTF-8.

The conversion windows test file already drives the import screens through ModalScript: the file-selection form, the preview, and the field-table editors. The command-line side is getting detection of the character standard. The survey will report a ranking, per-field results, disagreeing fields and leader claims, and convert and preview will warn, and convert will ask. The windows need to surface the same judgement, and these GUI tests are what pin it down for users of the forms rather than the CLI.

For the mismatch case I build three ISO records whose 245 is Persian text written in Sayeh. I blank position 9 of each record so the leader says nothing about UTF-8, which keeps the leader note out of this test. The method comes from IsoMethod(7, 4), which I intend to read Iran System. In the preview I expect a separate warning label, lb_EncodingWarning, to be visible. Its text should say Sayeh fits better and give the first phrase read as Sayeh. I expect the existing lb_Encoding line to name Sayeh with 100 percent confidence. I check for substrings rather than the whole warning. The exact wording of the runner-up reading depends on how Iran System misreads the bytes, and I do not want the test tied to that.

After closing the preview and pressing OK, the run has to stop at a MessageForm whose text ends with the question of whether to continue with the same method. Pressing No must leave no out.XMF. I also walk the temporary directory and fail on any name starting with a dot. The conversion probably writes to a hidden temporary before renaming, and a refusal that aborts after that temporary is created would be easy to miss. The question could be put before the preview instead, but the CLI asks at run time and keeps the preview as a warning only, so the window should behave the same way.

The second test covers proposing fields from a file in TImpFDTFields. It starts from a definition with only field 100. The file has three records with 100 and 650 in Iran System, a Latin 245 and an ISBN in 20, plus a fourth record whose 245 is UTF-8 Persian. Every leader keeps the default UTF-8 flag. Column 6 of gr_Fields must start hidden, since a hand-edited table has no detected standard. It must appear once fields come from a file. I key rows by tag in a std::map so the test does not depend on row order. Tag 100 should read Iran System at 100%, 245 UTF-8 at 100%, and 20 should be empty because digits and hyphens carry no evidence.

The notes label must say the 245 text is in another standard. It must also say that the leaders of three records, numbered 1, 2 and 3, claim UTF-8 at position 09 while their text is Iran System. The fourth record claims UTF-8 truthfully and must not be listed, which is the edge case that separates a true claim from a false one. The sentence about the leaders is matched in full here because the record list and count are exactly what I want fixed.

The file needs QRadioButton for choosing ISO-2709 in TImpFilesType, std::map for the lookup, and the shared encoding fixtures for WriteIn, PersianPhrases and Utf8Of. LastFileSelectValues is reset so a path remembered by an earlier test cannot leak into the file selection. The forms themselves still need their new widgets and object names to match what these tests look up.